On a slow, lossy link, the map tile loader still throws work away. It cuts answers that TCP would have finished and asks for them again. Bytes already received get discarded, and a server that sends 103 Early Hints forces a mid-view switch away from Qt's network access. The kernel-link test reflects this by tolerating a fifteenth of the view's bytes thrown away and about a quarter of requests cut. We want honest views to lose nothing: no answer cut, no request failed, no received byte discarded, and no "server away" report. Views should also stay within the TCP-relative time bound.

Today the honest-link test in tst_MapTileKernelLink measures a view of 12 or 30 tiles against the slower of the TCP runs beside it, and it is lenient about waste. The bytes thrown away may reach a fifteenth of the view's body bytes. The cut answers may reach one plus a quarter of the count. Cuts are computed as networkRequests minus askedPastInterimHeads minus the tile count, because requests re-asked through libcurl past a 103 are not counted as cuts. The comment explains the slack. The loader has a deadline for answers that have not begun or have gone silent. On this link, TCP's own first bytes came up to 159 s late and a connection lay silent for up to 278 s, so a deadline of about a minute and a half inevitably cuts honest requests. Qt 6.4 also cannot read past an interim head, so the view migrated to libcurl part-way through and discarded what Qt's first requests had pulled in.

The loader now sends every tile through one libcurl session, which removes the migration entirely. So askedPastInterimHeads goes away from the statistics, and the "moved" count in the test with it. The stronger point concerns waiting. Any fixed deadline I pick will be shorter than some honest TCP back-off on a lossy link. I would rather leave silence to TCP itself. On a connection that is made and begun, keep-alive probes tell whether the peer is gone. A handshake that is backing off is TCP's to end. An answer not begun on a made connection is waited out for as long as TCP takes to recover its first segment. Raising the deadline would only move the cliff.

With that in place the test can be strict. Cuts become networkRequests minus the tile count and must be zero. networkFailures must be zero too, and thrownAway must equal zero exactly, not a fraction of the view. I also want to assert that the loader never declared the server away, both through isServerAway() and by checking that the log has no "does not answer" line. An honest link must not trip the away display that the view now shows. The message in say() reports failures where it used to report moves. The link-carried excess stays bounded at a quarter of the view. That slack now covers TCP's luck with retransmissions and the keep-alive probes, not discarded answers.

The time bound itself, boundTimesTcp against the slower of tcpRuns, is unchanged. The old comment's figures for Qt-versus-libcurl ratios describe a split that no longer exists, so I'm dropping them. I'm keeping the TCP variance figures and folding the first-byte and mid-answer silence numbers into the paragraph that explains the variance.

There is an edge case in the interim-head rows. The server sends its 103 on its own before each tile, and libcurl reads past it, so those rows must meet the same zero-waste assertions as the plain ones. Elsewhere, the scripted-answer tests that expected two requests after an interim head now expect one. The malformed-chunk verdict is the same with or without a 103, since only libcurl reads the answers now.

What the test must pin down is that on an honest link the map waits as patiently as TCP. Every tile is drawn within the bound. No request is cut or failed, no received byte is thrown away, and the server is never reported away. The bytes the link carried beyond TCP's own stay within a quarter of the view.